Asking a service for the wait reasons of a whole queue fails when no task in that queue is waiting. In that case the service answers with no block at all, and the client treats that as a failed synch. An empty answer for a whole-queue request should succeed and leave the wait-reason list empty.

`RequestWaitReasons` passes its answer through `SynchNewTarget`, which calls `Synch(blocks, result)` with the default `emptyAllowed` of false. So a reply with zero blocks counts as a failure, even though it is the normal reply for a queue where nothing waits. `Synch` can already accept an empty answer. `SynchNewTarget` just has no way to ask for that. I'll give it its own `emptyAllowed` parameter, defaulting to false, and pass it through. `RequestWaitReasons` sets it only when `taskId == 0`. For a single task the service probably always sends something, so an empty reply there should still count as a failure. Accepting empty answers everywhere would hide real faults.

The comment on the header declaration needs updating too. The test should request queue 1 with task 0, answer with an empty writer, and check that the call succeeds and that `model_.WaitReasons.Tasks` ends up empty.